The interruption guard keeps two copies of the same code, one per platform: setting up the watched output, closing it, emptying it when it should not be kept, and closing it from the destructor. The two copies differ only in how they tell whether the output is a regular file and in how they store the shared mutex and file pointer. Any fix to the close or emptying rules has to be made twice, and the copies can drift apart. The platform code should hold only what truly differs, and behaviour should stay as it is today.

Today each platform file defines its own `watched_output` struct in an anonymous namespace, plus its own `interruption_guard::open`, `close` and destructor. The only platform-specific step in `open` is one check. On Windows it is `GetFileType` on the handle from `_get_osfhandle` compared with `FILE_TYPE_DISK`. On POSIX it is `fstat` plus `S_ISREG`. Everything else is the same in both: registering the file under the mutex only when watched, clearing it under the mutex before `fclose`, skipping the lock for an unwatched output that may block in `fclose`, and calling `resize_file(path_, 0)` when the output is not kept or fails to close.

I can't simply move the global into shared code, because its lifetime differs by platform. On POSIX it is `constinit` and trivially destroyed, so the detached watcher can still use it while the process exits. On Windows this runtime's mutex has work to do when destroyed, so the object is leaked with `new` and never destroyed. So I put the struct definition and its locking contract in the header. Each platform keeps its own storage, renamed `the_watched_output`, and exposes it through a `watched()` function. A function rather than an extern variable lets one platform back it with a real object and the other with a reference to heap memory, without any shared code knowing which. The regular-file check becomes `can_be_emptied(std::FILE*)`, defined per platform with exactly today's tests.

The handlers now go through `watched()` instead of touching the global directly. On POSIX I take the file pointer into a local once the mutex is held. On Windows the handler calls `watched()` several times, which is harmless because it holds the mutex and never releases it. `watched()` only returns a reference to an object that outlives every thread, so calling it from the Windows control handler thread or the POSIX watcher thread adds no lifetime risk. The header now needs `<mutex>`.

The removed `open`, `close` and destructor have to reappear once, in a platform-independent source file. That file uses `can_be_emptied` to set `watched_`, then `watched().mutex` and `watched().file`, and keeps the same ordering. The build has to compile that file for every platform. I'll probably need to check that the per-platform files still include what they now use, such as `sys/stat.h` for POSIX `fstat`, and that nothing else still refers to the old global name.

Tests should pin down that nothing changed in behaviour. `close(true)` on a regular file keeps its contents and returns true. `close(false)`, or destroying the guard without closing it, leaves the file at size zero. A second `close` returns false. An output that is not a regular file is never registered, so closing it never takes the mutex. And an interruption while a regular-file output is open still empties it on both platforms.